The kvxsim simulator has no way to move the simulated console between sessions the way fast user switching does. It also cannot report which session holds the console. Without that, code that reacts to console changes can't be exercised. I want a `kvxsim console [ID]` command that gives the console to session ID (0 for none), or prints the current holder when no ID is given. Failures should be reported clearly.

Right now RunKvxsimCommand dispatches on the verb. It handles list and the panel-input verbs, and a console verb has nowhere to go. Parsing, the verb enum, the optional console_session field and the host's set_console and get_console callbacks are being added alongside. What remains here is running the command. I'll put it in its own helper in the anonymous namespace, like SendPress, and dispatch to it from RunKvxsimCommand. That keeps the growing dispatcher flat. The host fills its callbacks with std::function, and they may be empty. So I start the error at kErrorNotSupported and call a callback only if it is set. A missing callback then turns into a refusal instead of a crash.

A give and a read fail with different messages: "cannot give the console away" and "cannot read which session has the console". Both include the numeric error and return kKvxsimRefused. A read prints just the number, so scripts can use it. A give prints a sentence, with a special wording for session 0 ("no session has the console"). The test should walk through read, give 7, read 7, give 0, checking out and the stored session each time. It should then make the callbacks fail and check both error texts, and that nothing reached out.